Three button-table loops now do the same job: the exchange windows' AddButtons helper, FrmSetKS's private addButtons, and WindowServices::AddButtons. They differ only in how each button is made. I want one shared loop so the behaviour stays the same everywhere. Dialogs whose focused button answers Enter must keep that behaviour.

Today the exchange UI header has its own AddButtons template. It builds each button with AddButton, so Enter clicks the focused one, stores it in the row's member, and connects onClick. FrmSetKS::Rows::addButtons does the same with WindowServices::AddControl<QPushButton>, but it assigns the member and connects without the null checks. WindowServices::AddButtons always calls MakeButton, which leaves Enter to the window's key map. Because of that one fixed call, the other two loops had to be copied.

I'll give WindowServices::AddButtons a maker function pointer that defaults to &MakeButton, so existing callers don't change. I'll then delete both copies. FrmXiaZaiSJ passes &ExchangeUi::AddButton, and FrmSetKS passes &AddControl<QPushButton>. Both must match the pointer's signature, which is worth checking. FrmSetKS also picks up the null checks, which does no harm. A test should confirm that Enter still clicks the focused button in these dialogs, and that members and click connections are still wired.